The form view of the grid measures its field-name and content widths only when the font is set. If the owner adds or clears columns afterwards, the layout uses stale widths. Owners should not have to set the font last. The form layout should stay correct whatever order the font and columns are set in.

Right now CFormGridImpl::SetFont calls the base SetFont and then does all the measuring inline. It builds m_boldFont from the font with bold weight and computes widths from the bold metrics, probably over the column titles and content. The header comment says this openly: widths are measured when the font is set, so the owner must set the font after building the columns. Anything that inserts or clears columns later leaves m_nameWidth and m_contentWidth describing the old column set.

I'll pull the measuring into a private Measure() that reads the stored m_font instead of the argument. SetFont keeps calling it. I'll also override InsertColumn and ClearColumns to call the base version and then Measure(). The other choice, documenting the ordering rule more loudly, keeps the trap in place. I need to check that those two base methods are virtual, and whether other column-changing paths bypass them. Measure() must also handle zero columns after ClearColumns, and m_font must be valid before any font is set. The header comment gets updated too. A test should add columns after setting the font and check that the name width grows to fit a longer title.